The neck's note-entry logic can't be used or tested on its own. It is wired straight to the window host, which it calls to clear the result list. It reaches into the chord-set file layer for the currently chosen chord and drives MIDI playback directly. It also owns the tonic, bass, root and drone-mark bookkeeping, so the move and search code depend on the whole entry-mode machinery just to read that state.

I want the entry logic to sit with the core board code, free of the host and of chord-file loading. Callers should decide when results are cleared and which chord applies. Moving notes, pressing and searching must behave exactly as they do now.

Today EntryModes does three jobs. It handles presses in each entry mode. It keeps the reference state: tonic and bass placement through PlaceTonic, MakeTonicReference, MakeBassReference, ForgetBass and the tonicPlaced_/bassPlaced_ flags, plus the root, the drone marks, logicalRootPlaced_ and the mode itself. And it talks outward: NeckHost::ClearResultList on presses, ChordSets::ChosenChord for the chord to lay out, and Playback for invalidation and previews. Moves and SearchSession both take an EntryModes& even though they mostly read references or call EnableIntervalDisplay. That is the coupling I want to cut.

My plan is to move the bookkeeping into a separate state object that EntryModes, Moves and SearchSession can all share, and have EntryModes keep only the press logic. The repeated "board_.TonicSet = tonicPlaced_ = false" becomes a single ForgetTonic on the state. Tonic placement by press, which also recorded tonicClickPosition_, becomes one call on the state so that position is still kept. EnableIntervalDisplay moves with it, since SearchSession calls it too. DisableIntervalDisplay stays in EntryModes because it walks the board and the switches. TakeAwayIntervalDisplay can go; I should confirm nothing else still calls it. Playback gives way to a narrower sound interface offering Invalidate, PreviewPossible and PreviewNoteOn, which is all IntervalSwitchChanged uses. ChordSets gives way to the plain ChordTable that search already works from.

Clearing results is the delicate part. I could keep a host callback, but that keeps the dependency I'm removing. Instead, EntryModes answers whether a press clears results, and the caller clears them before calling Press. The rule has to match today's behaviour exactly. A press with MouseButton::Other never cleared, because it fell through to PencilPress. AllNotes, Chord and Intervals always cleared. Pencil never did. LogicalMove cleared only on the first press, before the logical root was placed. Order matters in that last case: the caller has to ask before Press runs, because the first LogicalMove press sets the root placed and the answer would then flip to false.

The chosen chord now arrives as a chosenEntry argument through Press to ChordModePress, LogicalMovePress and ShowChordAround. It is read as chords_.record(chosenEntry + 1), matching the 1-based record indexing SearchSession uses. SearchSession guards chosen_ against a negative value and ChordCount before laying a record, but ShowChordAround does not. I need to check that every caller passes a valid entry in Chord and LogicalMove modes, or add a guard.

Several other pieces change with this. Moves now takes the state read-only and a sound object instead of playback and host. Its clearing decision similarly moves out to the caller, along with the presses it wants performed. SearchSession swaps EntryModes for the state and ChordSets for ChordTable, and its ChordSearch, PolychordSearch and line calls pass the table directly. Includes move to the core headers. Whoever constructs these objects has to build the state and the sound adapter and thread the chosen list entry through to each press, which still needs a look.

Tests should pin down the press-clears-results rule for each mode and button, including LogicalMove before and after the root is placed. They should check that a Chord-mode press lays out the intervals of the entry passed in, that removing the last tonic forgets it and withdraws the interval display, and that right-cycling to Drone in LogicalMove sets the drone mark. Finally, IntervalSwitchChanged should still invalidate the sound and preview only the first matching note, and only when a preview is possible.